Compressing a PDF into image pages currently keeps every rendered page's JPEG in memory and then builds the whole output document in memory as well. Peak memory therefore grows with the page count, and a long document can exhaust memory on a small device. The writer should be able to write the same document while holding only one page's picture at a time, taking each picture from wherever it was stored and streaming the output as it is produced. The bytes must match what the in-memory path gives. A picture that cannot be read must fail the write rather than produce a page without it.

Today `writeImagePagePdf` takes a vector of `RasterPage`, each carrying its JPEG bytes. `addPage` copies those bytes into a `std::string` and hands it to `replaceStreamData` with `/DCTDecode`. The writer then uses `setOutputMemory`, and the result is copied once more into a `std::vector<std::byte>`. So at the end every page's picture is held in the rasters, then again inside qpdf, and the finished PDF is held in a buffer and then copied out. The caller in the compress tool is moving pages into a scratch spill as they render, which only helps if the writer can also work without having all of them at once.

qpdf already supports this. A `StreamDataProvider` attached through `replaceStreamData` is asked for the data only when the writer reaches that stream, and `setOutputPipeline` sends the output through a `Pipeline` instead of a buffer. I will keep the existing in-memory overload, because the tests compare against it and other callers may use it. I will add a second overload that takes layouts (rasters whose `jpeg` may be empty), a `PictureSource` that returns the bytes for a page index, and a `ByteSink`. It returns the number of bytes written. To keep the two paths identical, `addPage` becomes a template that takes a callback for setting the picture's data, and the catalog and writer settings move into `finishCatalog` and `configure`. Both overloads then share the dictionary, content and writer setup, so the output bytes should match. The test will check that.

The provider maps each stream's `QPDFObjGen` to a page index. qpdf probably asks for a stream twice in a row, once to measure it and once to write it. I keep the last fetched picture and its index so each picture is read only once and only one is held at a time. The last index starts at `SIZE_MAX` so the first request always fetches.

Failures need care. qpdf may treat an exception from a provider as a damaged stream and carry on, which would leave a page with an empty picture. So I catch everything inside `provideStreamData`, keep the first `exception_ptr`, write whatever is held (empty after a failure), and rethrow after `writer.write()` returns. The outer handler must then let an `Error` through unchanged, so that the source's own message reaches the caller, for example "the disk is gone", instead of being wrapped as an Io error. `bad_alloc` still passes through as well.

The output pipeline keeps bytes pending and passes them to the sink once at least 1 MiB has gathered, and again on `finish`, so the sink is not called for every small write qpdf makes. It also counts the bytes, which gives the return value without the sink having to track it. The sink is held by reference, which is fine because its lifetime covers the write.

The tests should pin down several things. Pages put into the spill out of order and with gaps must produce exactly the bytes of the in-memory write. The returned length must equal the bytes received. Each index must be asked for exactly once and in order. A source that throws for one page must fail the write with its own message.